Page tests in the test bench cannot observe how a page reacts to headset and dongle notifications. In the real application the main window forwards the director's signals to the page, but the bench does not. We need a way to have the bench pass them on as the app does, so tests such as the security page's password-mismatch bubble can be checked from the outside.

PageBench already wraps an OrvixDirector and the emulator. It can wait until the headset is running and can report whether the busy indicator is up. What it cannot do is deliver the director's headsetUpdatedSignal, dongleUpdatedSignal and deviceFoundSignal to a page. In the app the main window does that forwarding, so a page under test never hears about headset or dongle changes. I'll give the bench a forwardTo(OX::Page*) that connects each signal to the matching page method: updateWithHeadset, updateWithDongle and deviceFound.

I'll use lambdas rather than connecting straight to page slots, because those methods may not be declared as slots. Passing page as the context object means the connections are dropped if the page is destroyed first. Tests have to call forwardTo explicitly, so existing tests keep their current behaviour. On the SecurityPage side, isMismatchShown gives tests something to assert on. A test should drive a headset or dongle change through the emulator, then check that the page updates, including the mismatch bubble state.